Today a procedure such as a frame-buffer read can only tell its caller yes or no. A read whose picture arrived whole, but whose closing answer from the chip failed, cannot say so. The caller cannot tell "done", "stopped by the user", "failed with this result code" and "done, but something afterwards went wrong" apart. I want that distinction carried back to callers, so the command line can exit with a warning status and the GUI can show a warning. The chip may still be holding capture on that frame, and the user needs to know.

In this header, Report sends each message with a MessageKind: Failure, Information or Question. Procedures like FbufTransfer return a plain bool, so a stop request and a failure both come back as false. The result code of the command that failed is lost once the text has been reported. There is also no way to say the work succeeded but a later step did not. That is exactly the case of a picture that is safely in its file while the chip's closing answer failed. The fix is a small value type, Outcome. Its Kind is Done, Stopped, Failed or Warning, and it carries a uint8_t code and a text. It has factory functions for each kind. succeeded() counts Warning as success, so callers that only need "was the work done" keep that meaning. I also add MessageKind::Warning and a Report::warn() so a warning reaches the user through the same channel as other messages.

I chose a kind enum over an extra bool flag because the four states are mutually exclusive. I also need <cstdint> for uint8_t. Callers have to follow. The worker's message switch must handle the new MessageKind, probably the same way as Failure. The CLI needs a Context::ended overload that maps Warning to its warning exit code, or to an interrupted exit if a stop was requested. Tests should pin down that succeeded() is true for Warning and false for Stopped and Failed. They should also check that failed() keeps its code and text.